A session configuration's resource time-out is currently ignored. A task keeps running however long it takes, so a stalled transfer never ends. On top of that, copying a configuration drops the setting. What is wanted is for a task whose session sets a finite resource time-out to fail with the URL-loading "timed out" error (-1001) if it is still running that long after it started. That failure must reach the completion block and the session like any other failure.

Right now startTransfer builds the request and hands it to platform::HttpTransport::shared().start. It records the transfer id under mutex_ and then returns. Nothing ever looks at timeoutIntervalForResource. A task only finishes through the transport or through cancel(). The configuration's copy() also leaves the field out, so even a session made from a copied configuration loses the limit. That copy needs fixing as well, and the header comment should describe the new behaviour.

I'll add a private armResourceTimeout, called from startTransfer after the lock is released. It reads the limit from session()->configuration() and does nothing when there is no session, no configuration, no value, or a non-finite value. I measure the time on platform::Clock::current() rather than on a raw steady_clock. That keeps it on the kits' clock, and tests can probably drive a fake clock. The double is clamped to between 0 and 1e9 seconds before converting to steady_clock::duration, so a huge value cannot overflow the tick count. A negative value fires right away.

The scheduled callback holds only a weak_ptr, so a pending timer does not keep the task alive. When it fires it hops onto the task's own serial queue_, which keeps every event in order. If the task is already completed by then it does nothing. Otherwise it calls stopTransfer, then setErrorIfNone with kTimedOut, then complete. Because it checks isCompleted on the queue, a timer firing after normal completion or after cancel is harmless.

Tests should pin down these cases. With a fake clock, advancing past the limit gives error -1001 exactly once. Finishing first gives no time-out. An unset or infinite limit schedules nothing. copy() keeps the field.